The command-slot poll step (KONTROL) and the other poll steps act on the serial line themselves. They write the outgoing command into shared state, send it, start Timer1 and set the next PollStep, and each one repeats this scheduling in its own way. We want each poll step to only say what should happen next: the step to go to, any command to send, and how long to wait. The caller then carries that out in one place, and replies are read through the line object instead of raw state fields. That makes the steps easier to follow and to test.

KONTROL switches on s.PollStep and has side effects everywhere. Case 1 copies PollState into s.Command and calls GONDERME. Case 2 shows the command reply and sets PollStep to 3. Case 3 sends "SAS". Case 4 checks s.Reply, and either starts Timer1 at kCyclePaceMs and decodes with SASAYIKLA, or calls timeover, then resets to step 1. OPTIONS, evaluate and finishAwaitedCommand are changing to return a PollNext, so KONTROL should too. It will return the command to send, the next step and an optional wait in milliseconds, and read the reply through c.line.reply().

To make that work, timeover has to hand back its wait as an int, and showCommandReply now returns an optional wait (set only on a time-out). In case 2 that wait travels along with step 3. The check that skips clearCommandSlot while polling is paused has to stay, so a login's pause still outlives its reply. Case 4 must return timeover's wait when there is no reply, and kCyclePaceMs after a decode. The includes drop link/send.h and link/poll_timer.h for link/line.h. The dispatcher that applies PollNext probably still needs a look, in particular how it treats a command together with a step. Tests should pin down each case's returned step, command and wait, including the paused-login path in case 2 and the empty-reply path in case 4.